Exporting a large grid to a spreadsheet does more work per cell than it needs to. Every write call takes a number-format code as a string, and the writer finds that code's format again for each cell it writes, even though a column keeps the same format on every row. On big lists this adds up in the export loop. The wanted outcome is that a caller settles a column's format once and reuses it for every cell. The written workbooks should be the same as today: the same formats, the same blanks, and the same fallbacks for dates.

Today the write methods (writeText, writeNumber, writeDateTime, writeBlank) each take a QString format code. They call a private format(code) helper, which returns nullptr for an empty code or a missing workbook. For any other code it looks the code up in m_formats and, on a miss, creates the format with workbook_add_format and format_set_num_format. So every cell with a non-empty code costs at least one hash lookup on a string, and the export loop passes a QString per column per row. writeBlank also treats an empty code as "write nothing".

I want a small value type, XlsxWriter::Format, that wraps the lxw_format pointer. Its constructor from the pointer is private, and XlsxWriter is a friend, so only the writer can make one from a pointer. A default-constructed Format means the general format, which is a null pointer. The public numberFormat(code) is the old helper turned into a method that returns this type. The write methods take a Format by value and pass m_format straight to libxlsxwriter. I prefer this over handing out the raw lxw_format pointer, because the library's type stays out of callers' hands. I also prefer it over keeping strings and caching harder: the per-cell cost goes away completely, and that is easier to reason about.

There are edge cases. writeBlank has to test for a null format instead of an empty code; a failed workbook_add_format then also writes nothing, which is fine. writeText forwards an empty text to writeBlank, and writeDateTime forwards dates outside 1900–9999 to writeText, now with the Format. Callers change too: the grid export builds a per-column list of Formats up front, and writeFormatted takes a Format. The round-trip test should build formats through numberFormat, reuse one "@" format across several cells, and still check that the blank-with-format cell, the number formats and both date formats read back as they do now.